When earlier runs leave many training journals behind, such as thousands after crashes, a start completes them all in one go and the window stops answering until every one is read and written to the history. The window should stay responsive however many journals there are, and every journal should still reach the history. A journal too big for any training to have written is set aside unread. The history status should tell the user about it.

Today CompleteLeftJournals calls TrainingJournal::CollectLeft once. It takes every left journal and the list of trainings held by other copies, adds each journal's record to historySummary_, and calls WritePending. The cost grows with the number of journals, and all of it runs on the window's thread. A worker thread would mean sharing historySummary_ and the history file across threads. Instead I split the work into batches capped by a collect limit, and I queue the next batch on Messenger() with Qt::QueuedConnection so events run between batches. CollectLeftJournals has to return a struct with the journals, the held starts, the set-aside paths and a More flag, so that file changes too. I only queue the next batch when leftJournals_ is empty, meaning this batch is in the history, and finishedWriting_ is false. A batch that fails to write then holds back the rest. I still need to check that whatever retries the write also restarts the batches.

Held trainings are read only on the first pass (lookAtHeld), so later batches don't overwrite heldElsewhere_. ReloadHistory now runs only when a batch actually has journals, and ApplyOpenTrainings runs every time, as the old early return did. Set-aside paths build up in setAside_, and the header exposes them as SetAsideJournals for the status text. A benchmark should drive an event loop with a zero-interval timer, record the longest gap between passes, and check that all ten thousand records end up in the history.